Local correction holds the worker's pictures as float images, which takes far too much memory on large photos. Those pictures should be kept at 8 bits, so worker PNGs, including 16-bit greyscale ones, must be read straight to 8-bit RGBA with correct values.

The test already reads the 16-bit grey file g16.png as a float image and checks the exact fractions, such as 32768 / 65535 in every colour and an alpha of 1. The local correction code is moving its positive, negative, scores and forced pictures from Imaging::Image to 8-bit Imaging::Bitmap, because a 24-megapixel correction in floats runs to about 1.2 GB. Reading those PNGs through a float image and converting afterwards would still create the large intermediate, so the PNG reader needs a direct 8-bit RGBA path, which is PNGFile::readRGBA8. The worker may well write 16-bit or one-channel files, so that path has to narrow them properly.

The test should pin down three things for the 16-bit grey file. The result must have 4 channels. The grey value must appear in red, green and blue, with alpha at 255. The 16-bit samples must be rounded, not truncated: 65535 becomes 255 and 32768 becomes 128, not 127. I check the second and third pixels, since they carry the full and mid values.